The help text for `egd render` is a string private to the render command's source file. It is printed on `--help`/`-h` and after usage errors, and nothing else can reach it. Other parts of the tool, such as a top-level help listing, generated documentation or tests that check the help output, need the exact same text. Today they would have to copy it and let it drift. The render usage text should be defined once and be reachable from outside the command, with identical wording and output.

Right now `kUsage` is a `const char* const` inside an anonymous namespace in this file. It is used in two places. `usageError` writes "egd render: " plus the message and a newline to stderr, then the usage, and returns `kExitUsage`. In `runRender`, `--help` or `-h` prints the usage to stdout and returns `kExitOk`. Because of the anonymous namespace, nothing outside this translation unit can see the text. I'll move the string out into a header, RenderUsage.h, as `kRenderUsage`. The longer name keeps it from clashing once it lives outside the anonymous namespace. I'll include the header here and point both call sites at it.

I could have added a getter function that returns the text. But a constant in a header keeps the two call sites unchanged apart from the name, and other code can just include it. The constant probably needs to be `inline constexpr` or defined in a matching source file, so that including the header in several places doesn't produce duplicate definitions. I'll check that, and that it ends up in the `egd::cli` namespace this file already uses. The text itself must stay byte-for-byte the same, including the escaped JSON field names and the line breaks. A test should pin the exact `--help` output on stdout with exit code `kExitOk`, and the stderr output of a usage error, prefix plus usage, with `kExitUsage`.